When I stop recording, the transport keeps playing. The playhead drifts on past the take, so the next take starts wherever the playhead has got to and not where the last one ended. Stopping a recording should also stop playback and leave the playhead at the end of the take just recorded. That way takes can be recorded one after another without fixing the playhead by hand.

Today Session::StopRecording only calls tolvik_audio_engine_stop_recording and then dovren_controller_end_recording. Playback carries on, and the playhead runs ahead of the take. I want the transport to stop too and the playhead to sit at the take's end. The catch is that once end_recording runs, the clips are no longer recording, so dovren_clip_is_recording can't pick them out afterwards. I collect them with ForEachClip first. Before ending, I also push the engine's playhead into the controller and call dovren_controller_update_recordings, so each take reaches the last frame played and its region's end is current. After stopping the engine's recording and playback, I take the largest region end among the takes and call MovePlayhead. With no takes, end stays negative and the playhead isn't touched.

The transport view model then has to show the new position after StopRecording, from the project's playhead. A test should check, across two takes, that playback has stopped after stopping. It should also check that the playhead equals the last clip's region end, both right away and after more rendering.